Work items in the main loop are plain strings, and a notification from Skype is queued as text with a marker in front. When a peer's chat topic, name or mood holds a tab followed by something like "Unload", "Menu1" or ">SET USERSTATUS INVISIBLE", that piece can come out of the queue as an item of its own: it ends the program, pops up the menu or sends a command. Text written by other users must only ever be handled as a notification, whatever it contains, and never act as an instruction to the program.

Today Timer1Tick takes a string from queue_, and if it starts with '<' or '>' it cuts that first character off into item and keeps the remainder in rest. ActOn then compares item with names: "Module1", ">", "<", "List1", "Form1", "Menu1", "Menu2", "Unload". Any other string, the empty one included, falls into the last branch, which queues "List1" while window_.List1 is still empty. So what the program does depends only on what the string says. The queue's contents also read as tab-separated text, and a tab inside a notification splits it into pieces. A topic like "hi\tUnload" then yields a bare "Unload", which ActOn obeys.

Escaping tabs, or rejecting notifications that contain them, would only patch one delimiter. The caller would still have to trust a string's first character or its whole text to know its kind. I would rather give every item an explicit kind, with the text kept apart. ActOn becomes a switch over WorkItem::Kind: Module1, Command, Notification, List1, Form1, Menu1, Menu2, Unload and Empty. Command sends item.text through link_.Send. Notification passes item.text to dispatcher_.HandleSkypeEvent unless it is empty or "PONG". Nothing a peer writes can change the kind, because the dispatcher builds notifications itself with WorkItem::Notification.

One behaviour moves. Before, any string the loop did not know counted as the "empty" case and could ask for the next display name. Now only Kind::Empty does, and the check on List1.ListCount() stays as it was. I will say so in a comment, because the rule "every empty item asks for the next name while names are missing" is easy to lose otherwise. Timer1Tick gets shorter: no slicing, just Take and then ActOn inside Trapped.

The other places that use names must follow. PopUpMenu asks queue_.Holds for Form1 and queues Form1 when the user picks options; Menu2 queues Menu1; the dispatcher queues notifications, and probably its own GET CALL commands too, as typed items. The queue has to store and test items by kind. EventQueue probably stays as a readable view for tests, called as a function now, so the existing expectation "Module1\tList1" still holds.

The tests should feed notifications whose text holds a tab plus ">SET USERSTATUS INVISIBLE", plus "Unload", "Menu1" and "Module1", then drain the queue. They should pin that no command goes out, the program does not end and no menu shows. The old test that relied on a tab splitting an item goes away. The first tick should still take the empty item, and Form1 pending in the queue should still stop the pop-up menu.